The team benchmark measures adds, edits, searches and deletes from many clients against a local PostgreSQL server. It says nothing about the find dialog's own search: whole searches over a library through the index or by the scan. We need to see how that search on a team library compares with the same search on a library file, for rare, middling and common words. We also need to see what a read-only client pays after another tool changes a row. The run should fail if the two kinds of library find different rows, and it should be possible to skip the load phases.

Today bench_team takes SECONDS and CLIENTS. It runs a store phase and a raw-SQL phase against databases it creates on a private server, and reports ops/s, p99 latencies and a check verdict. The search it times there is the per-operation search under concurrent load. Nothing times a full search the way the find dialog or tamrisk-cli search runs it. The PostgreSQL search index is being reworked so that writers fold only their own rows and a read-only client judges changed rows without writing. We need a number for that, and one to set next to the library-file path on the same data.

I'll add a third argument, ROWS, defaulting to 20000, and a third database, search_phase, created alongside the other two. The data has to give words of known frequency. Every 1000th row gets "Call Zanzibar" in its code. Every 10th gets قمرية in its learn text. All rows except every twelfth get الملف. That gives a rare, a middling and a common word, and the last one should cross the index's "most rows" threshold so the scan decides it. Each row's code is bench::vbText(300) so the rows are not trivial. Filling goes through Library::addSnippet inside one transaction, then buildStep(1000) runs until the index is complete, so the timed runs do not include index building.

I'll time the actual search::SnippetSearch with arabic on and all three fields, once with useIndex on and once off. Each search reports its hits, rowsRead() and usedIndex(). rowsRead is what shows whether the index narrowed anything. I print "s" beside a cell whose search fell back to the scan. Each figure is the best of three, so a moment's load elsewhere does not skew it. I open both libraries read-only, which is how the CLI opens them, so the numbers are the CLI's. The team-to-file ratio comes from the index times. If the hit counts disagree in any direction (team index against file index, scan against index on either side), compareSearches returns nonzero. main then prints a FAILED line and sets the exit status, so the benchmark doubles as a cross-check.

For the read-only case after an outside change, I close the team library and open a plain store::Database as "other-tool". Through it I run a no-op UPDATE on row 7, which still fires the change trigger and leaves a pending entry. Then I reopen the library read-only and time Zanzibar through the index again. The hope is that the index is still used and the rows read stay near the hit count plus the changed row, not a full scan. The unit test covers the same shape with a bound on rowsRead. The bench gives the timing.

SECONDS validation loosens from `<= 0` to `< 0`. With zero seconds the store and raw phases are skipped by breaking out of their loop, so the searches can run alone. CLIENTS and ROWS must still be positive.

The file library goes in the temporary dir as search.mdb, created with create(file, false), then closed and reopened read-only. I have to remember to close benchLibrary() between phases, since it is shared. The header comment should describe the new phase and the usage line. I also need to include search/core/SnippetSearch.h.